Cancellation of yt-dlp runs is passed around as a raw atomic flag, or a nullable pointer to one, and workers all share one global stop flag. The wanted outcome is that each run can be cancelled on its own and that every caller uses one common cancellation mechanism.

Today runProgram and runTool take a const std::atomic<bool>* that defaults to nullptr, and they poll it with a null check. The worker pool hands every job the same global `stopping` atomic, so Escape in one wait cannot be told apart from shutdown. Callers such as waitForTool, ensureCachedAudio, downloadResult and the search functions pass the flag along either by reference or by pointer. I want the shared net::CancelToken passed by const reference, with a default-constructed token meaning "never cancelled". That removes the null case, and each Worker can own its own token.

The header drops <atomic> and includes net/cancel_token.h. Each call site that passes &cancel changes to passing cancel. The poll loop calls cancel.cancelled() and still honours stoppingAll. The existing kill test should move to a token: it cancels from another thread and expects kCancelled well inside the 60-second limit, and the child the tool started must be gone.